Actions attached to controls and menu items never refresh their state. An action's OnUpdate handler is supposed to run when the application goes idle, so that buttons and menu items enable, disable, show or hide to match the current situation. Today, idle time only fires the application's OnIdle event, so anything bound to an action keeps whatever state it had at startup. Visible forms, their controls and their main menu items should have their actions refreshed whenever the application idles.

Right now TApplication::Idle calls FOnIdle and then returns, so nothing ever asks an action to update. Controls now carry an action link and expose a virtual InitiateAction, and menu items have InitiateAction too. What's missing is the idle-time pass that calls them. I'll make it in Idle, after the OnIdle handler. For each visible form on the screen, I recurse through the control tree: call InitiateAction on each control, and descend into TWinControl children by index. Then, for every TMainMenu among the form's components, I walk its item tree. Popup menus I leave alone, probably because they can refresh when they pop up. Walking the form's own Components list to find menus is simpler than asking the form for a Menu property.

The awkward case is an OnUpdate handler that frees a form, or one that creates a form. Indexing GetForm(i) live would then skip forms or touch dead ones. So I snapshot the form list into a vector first, and before using each form I check it is still registered with the screen. That check is a linear rescan per form, which is fine at these counts. I skip invisible forms, and I return early when there is no screen, for example before one exists. Idle also needs the Menus header.

A test should attach an action with an OnUpdate handler to a control and to a main-menu item on a shown form, run Idle, and see both updates fire. With the form hidden, neither should fire. A handler that frees another form should not crash the pass.